When a game arrives on a ticket that is not in play (no such ticket, never started, or given up), the API handler already knows the ticket's state but still goes on into the full submission path to produce the refusal. Those games should be refused right away, with the same status codes and texts as today.

Today `Api::game` reads the ticket state, rate-limits per ticket for STARTED or SENT, and otherwise applies the "games" limit. If that limit passes and the body was read, it falls through into `submit_game`. `submit_game` then looks the ticket up again and writes one of three refusals inline: 404 for no ticket, and 409 when the state is 0 (not started) or 2 (left). It also has its own 409 for a second, different replay on a sent ticket. I want one function that maps a `TicketState` to its answer, declared next to `submit_game` so the API layer can call it. `submit_game` will then use it everywhere in place of the literal strings and the magic 0 and 2, casting the stored integer back to `TicketState` for anything other than STARTED.

In the handler, a state other than STARTED or SENT returns the limiter's refusal, or the read refusal when the body failed to parse. Otherwise it returns `not_in_play(state)` without entering `submit_game`. The default branch gives 404, so NO_TICKET and any unexpected stored value both read as "no such ticket." A SENT ticket still goes through `submit_game`, because a resend of the same replay must be answered as the first time. Tests should pin down that each state gives the same status and text whether it is refused in the handler or in `submit_game`.